Credentials are not sent when only a password is configured and the user name is empty. VLC 3's web interface expects exactly that: an empty user with a password. So a password-only setup should authenticate. A user name alone should still send nothing.

Today credentials go out only when the settings name both a user and a password. That applies to the Basic header on the first listing at start-up and to the fourth parameter handed to VLC. The password-only case is treated like "neither", so a VLC 3 setup with just a password gets no authorization at all. The fix is in the condition that decides whether to build credentials, which probably sits in the shared code that both callers use. I still need to check where it lives. The condition should depend on the password alone, with the user name allowed to be empty, giving a ":password" pair.

I don't want to send something whenever either field is set. A user name without a password means nothing to VLC 3, so that stays empty, as does the case with neither field. The both-fields case is unchanged. The parameterised tests should pin all four combinations. The password-only case should now expect a Basic header whose encoded part starts with an empty user before the colon. The test name and comment should describe "whenever there is a password" rather than "only with user and password".